The client keeps its list of open targets (Status plus channels) and the index of the active one as two separate public fields. Any code can edit one without the other and leave the index pointing past the list. The list and the active index should live behind one owner that keeps them consistent, with tests reading and setting them through it.

Today `targets` is a plain vector of names and `active_target` is a separate int. Tests and code assign both directly. The removed NextTarget cases even include an active index of 2 with only "Status" left, described as "index left behind by a removal". Nothing ties the two together, so every caller has to remember to fix the index by hand. I'm moving them into one targets state object on the client, with accessors `names()`, `active()`, `size()`, `Add`, `Activate` and a test helper `SetTargets(targets, names, active)`. Cycling and case-insensitive lookup probably belong to that object too, so their tests should move with it rather than stay on the client's screen tests.

In this ngircd traffic test, only the assertions change. `targets[1]` becomes `targets.names()[1]`, and `active_target` becomes `targets.active()`. The `targets.size()` wait keeps working unchanged. The test still checks that the auto-join after 376 leaves #zelk at index 1 and active.